The WebP reader only reports success or an empty picture, so a caller cannot tell a missing file from a damaged one. It also cannot tell an unsupported feature, an oversized picture, running out of memory, or a file that simply is not WebP. It also ignores the per-read options the other decoders are moving to: a caller-chosen size limit and a request to stop. The WebP reader should say why it failed, honour a caller's size limit and stop request, and recognise a non-WebP file quickly so callers can try other formats.

Today DecodeWebP returns an empty Picture on every failure path. These are WebPInitDecoderConfig failing, WebPGetFeatures rejecting the bytes, FindStill not locating a frame, zero or negative dimensions, CheckPictureSize refusing the size, WebPDecode failing, and the final Resize after packing alpha over white. ReadWholePictureFile is a bool that folds a missing file, an unreadable length and an over-limit length into one false. Out-of-memory goes through ReportPictureOutOfMemory and then an empty picture. Callers get no reason, and the size check is the global CheckPictureSize rather than anything they chose.

The PNG and TIFF readers are being moved to ReadResult and ReadOptions, with ReadError values and StopRequested checks, so I want WebP on the same footing. The public functions will return ReadResult and take a defaulted ReadOptions. That keeps existing one-argument calls compiling, though anything that treated the result as a Picture still needs a look. ReadWholePictureFile becomes a ReadError. A non-regular or unopenable file gives NotFound, a negative length or short read gives Damaged, and exceeding the limit gives TooLarge. Other users of ReadWholePictureFile will need updating from bool, and I should search for them.

For "not this type" I prefer an explicit signature check to inferring it from libwebp's status. WebPGetFeatures reports BITSTREAM_ERROR or NOT_ENOUGH_DATA alike for garbage and for truncated WebP, so its status cannot separate the two. A RIFF container with "WEBP" at offset 8 needs at least 12 bytes. Checking those two fields by memcmp is cheap and unambiguous. After that, libwebp statuses map through one switch: OK becomes None, OUT_OF_MEMORY becomes OutOfMemory, UNSUPPORTED_FEATURE becomes Unsupported, USER_ABORT becomes Stopped, and everything else becomes Damaged. A signature-valid file that libwebp then rejects is therefore Damaged, which is the right call. FindStill failing is also Damaged. WebPInitDecoderConfig returning false really means an ABI version mismatch, and I am mapping it to OutOfMemory here, which may be worth reconsidering.

Size checking moves to options.SizeAllowed, with options.TooLarge producing the result, so the limit is the caller's. Zero or negative dimensions stay Damaged and are tested before the size check, so the unsigned casts are sound. WebPDecode is a single call, so I cannot poll for a stop mid-decode the way the row loops in PNG and TIFF do. I check StopRequested once, after the header and size are validated and before allocating. A stop arriving during decode is not honoured. A failed Resize after alpha packing becomes OutOfMemory. The allocation that throws bad_alloc is still caught in the two entry points, now returning PictureOutOfMemory with the path or "WebP".

picture_limits.h is no longer needed here, and <cstring> is needed for memcmp. The header comment should list the possible errors, with NotThisType tied to the signature.

Tests should cover several cases. Bytes shorter than 12, or lacking RIFF or WEBP at offsets 0 and 8, give NotThisType. A nonexistent path gives NotFound, and a file over the read limit gives TooLarge. A valid header with truncated data gives Damaged. A picture wider than a small SizeAllowed limit gives TooLarge without allocating. A stop requested beforehand gives Stopped. A normal lossy file, and one with alpha, still decode to the same 24-bit picture as before.